Several source files have lines that run past the project's column limit, while a few short functions are spread over more lines than they need. Long signatures, std::find_if calls with lambdas, and string concatenations are the main cases. The wanted outcome is consistent formatting under the shorter limit, so the code reads the same everywhere and formatter runs leave no churn. Behaviour must not change.

In this file, the definition of refusedMounts puts both parameters on one line that runs past the limit. The std::find_if over mounts.rbegin() and mounts.rend() inside that function, with its lambda matching on drive, is another long line, and so is the concatenation in describeMounts that builds "E: (the image ...)". The other files show the same pattern. There are long conditions in fstatat and processIsGone checks, table rows in the emulator audio list, and one-line bodies such as isDecimal and isHex that fit on a single line but are currently spread over three. I rewrap each of these at operator or argument boundaries, with continuation lines aligned after the opening parenthesis or indented, and I join the short bodies into one line.

Everything here is whitespace. The token order in the describeMounts expression stays the same, so the produced text is identical. The header declaration of refusedMounts has to be wrapped the same way as its definition. No test should need changing. The check is that the build and the existing tests pass unchanged, and that running the formatter afterwards leaves these files untouched.